Each SIP header test file carries its own copy of the same helpers: printing a header to a string, parsing text into a header, and checking a table of value and printed pairs, including the copy. The copies have drifted in buffer size and naming (PrintOf, Printed, ParamsOf, ItemsOf). Shared helpers are wanted so every test checks headers the same way and fixes happen in one place.

In this file the anonymous namespace holds a PrintOf that prints into a 1024-byte buffer, a ParseText that wraps the text in an eString and calls Parse, the Case struct, and CheckTable. CheckTable parses each value, expects IsPresent, compares the printed form, then assigns to a copy and checks the copy prints the same and stays present. The other header tests have near-identical copies: 2048-byte buffers, an optional room argument in the auth tests, a list helper called ParamsOf in one place and ItemsOf in another, and a Printed helper in the From/To test. I will include a single shared header and delete the local copies here. The anonymous namespace stays open for the file's own helpers such as Address.

Leaving a local Case or PrintOf next to the shared one would clash or be ambiguous, so all of them must go. This file's old 1024-byte limit was the smallest. A larger shared buffer should not change any expected string as long as the output fits, but I should check that nothing here depended on truncation. The existing tables should pass unchanged, since they pin the parse, print and copy behaviour.